In DrawGroup, the step that applies life keys to a block group calls ApplyLifeKeys in two places, one with a tint and one without. Only the tint argument differs, so the two calls can drift apart as the draw path changes. I want one call site with the same behaviour: the particles' stored colours are still read from the cold blocks only when tinted colour keys are active.

DrawGroup currently branches on pass.Life.TintColorKeys and pass.Life.Color.Count. When both hold, it loads the per-particle colours with group.LoadColor() into a local and passes its address to life::ApplyLifeKeys. Otherwise it calls ApplyLifeKeys with no tint argument. The else branch probably relies on a default tint of nullptr, which I still need to confirm in the ApplyLifeKeys declaration. The rest of the arguments are identical in both calls.

I'm declaring the TLanes3<W> colors storage before the branch, together with a tint pointer that starts as nullptr. Only the tinted branch fills colors and points tint at it, and then a single ApplyLifeKeys call passes tint. I keep the storage outside the if because a pointer into a block-scoped local would dangle. I don't load the colours unconditionally, because LoadColor reads cold data and should stay off the untinted path. A comment should record that.

Edge cases are TintColorKeys set with an empty Color list, which should stay untinted, and the normal untinted path. A test should check that vertex colours come out identical for tinted and untinted passes.